The word "spec" for the font description string ("face|size|bold|italic") is unclear. It shows up in the parameter of acquireFont, in its header declaration, and in the helper that reads number fields. Readers can take it for a specification document or a test spec. I want a naming that says it is a font request or description. Behaviour must stay exactly the same, including the defaults for empty fields.

Right now the `RenderedFontCache` splits a request string on `|` into fields and feeds them to `renderFont`. It reads the size, bold and italic fields through `specNumber`, which returns the fallback when a field is empty and otherwise calls `parseIntValue`. The size defaults to 32, and bold and italic default to 0. `acquireFont(const char* spec)` checks the cache and the pointer, then calls `renderedCache->acquire(spec, ...)`. The name "spec" says nothing about what the string holds. I am renaming the helper to `descriptionNumber` and the public parameter to `request`, to match the `acquireFontFile` comment's wording of "by file request". I am also updating the header declaration, whose comment already documents the format.

This is a pure rename, so no logic moves. The longer null-check line for `renderedCache`, the pointer and `acquire` in `acquireFont` gets wrapped across two lines, but the condition stays the same. The other places that used `specNumber` still need a grep. It is probably file-local, but any stray reference would fail to compile. Parameter names do not affect callers. A test only has to confirm that existing font requests, including ones with empty fields that fall back to the defaults, resolve as before.